The live order and account collections in the trading session are plain lists and maps. Nothing tells the table models when a row changes, so views cannot refresh per row. The order and account collections should announce row-level changes so tables stay in sync with the session.

Today BusinessBase keeps its accounts in AccountDetailCollection, a QMap keyed by the decimal id text. It keeps each kind of order in its own QList: pending, open, settled, cancelled, their copies, and the executed-order search. Code edits these containers directly, and nothing is told when a row changes. The header now holds stores for all of them, so this file has to switch too. getUserMappedWithAccount looks the account up through accounts_.find. clearExecutedOrderSearchCollection clears executedOrders_. getExecutedOrderCollection copies executedOrders_.rows() during a search.

I keep the returned QList<OrderPtr> so callers don't change. I could have exposed the store itself, but that would ripple outward to every caller. The non-search branch still goes through getOpenOrderCollection and getOpenOrderCollectionCopy. A missing account still yields a primary of 0, as before. A test should check two things: an executed search with no rows returns an empty list, and the primary holder is still left out of the mapped users.